An input method's composition in the send box and the log pane is not handled well in several places. Near the send box's right edge it runs past the edge and is cut off instead of wrapping with the text. In the log pane it can sit out of view when the caret is at the end of a long line. The candidate window is not placed where the composition's caret is drawn. Beside a selection, the selection or the rest of the row can be drawn twice. Operators typing Chinese or Japanese need all of this to behave as Qt's own text edit does, in both builds.

Today the view draws a composition as a separate single-line QTextLayout of its text at the caret point, raised by the font's ascent. That layout never wraps and takes no account of the view's width. It does not push the rest of the row aside, and the scroll position ignores it. Near the send box's right edge the composition therefore paints past the viewport and is cut. In the log pane, which keeps long lines on one row, it can land outside the visible area. The rectangle reported for Qt::ImCursorRectangle probably still follows the text caret and not the composition's own caret, so the candidate window opens in the wrong place.

My plan is to draw the composition as part of the row itself, through the same text path the rows use, with a clip. Then it wraps, scrolls and shifts the text after it just as committed text would. The drawing side already moves towards a drawText that handles rows and selections together. I would rather pin the behaviour in tests first, in this file that runs on both builds, than check each piece by eye.

To find where the composition's caret is actually drawn, I grab the viewport twice: once with the Cursor attribute's length set to 0 (hidden) and once with it set to 1 (shown). The area where the two pictures differ is the drawn caret. For this, compose() gets a cursorShown flag. I also set the cursor flash time to 0 so the caret does not blink between grabs, and restore it afterwards. The im rectangle is translated into viewport coordinates so it can be compared with that drawn rectangle directly.

For the send box, I fill a row with "ab " words until it stops a few pixels short of the edge and put the caret after the last blank. I first assert that the composition alone fits on a row, so that any wrap comes from the edge and not from the composition's length. The test then checks several things. The im rectangle lies inside the viewport and starts exactly one pixel below the caret row's bottom. It equals the drawn caret. Nothing of the composition differs on the caret's row, and no ink reaches the viewport's last column. The plain text is unchanged while composing. After commit, cursorRect equals the rectangle the input method was given, so committed text stands exactly where the composition stood. I grab those pictures with focus on the form, so the box's own caret stays out of them.

For the log pane, I add a 40-byte frame and put the caret at the line's end, asserting the pane has already scrolled sideways. A longer composition must then scroll it further, keep its caret in view, match the drawn caret, and leave cursorRect at the same rectangle after commit.

Selections have two cases. A composition begun over a selection first removes the selected text, as QPlainTextEdit does, and no highlight remains. For a selection the input method sets while composing (a Selection attribute plus a hidden cursor), I scan the caret row for highlight-coloured runs. I expect exactly one band, starting at the word within a pixel and about as wide as "beta". The part of the row after the composition must match, pixel for pixel, the same row with the text committed and the same selection. That catches a selection or tail drawn twice. The key-comparison harness separately gains a composition field in its state, and the benchmark gains a compose step, so that drawing a composition on an 8 MB line does not become slow.